The selected channel tab is drawn as a fully closed box: its grey border runs along the bottom edge too, and its top corners are not rounded off the way the other tabs' are. The selected tab should instead look like it opens into the channel display below it, as new-text and idle tabs already do. It should keep its lit face and label colors, and get the same open bottom and black corner pixels.

Right now draw_channel_tab has its own early path for state 0. It clears to the lit face, calls DrawFrame with the grey border to draw a complete rectangle, draws the label in the lit text color, and returns. States 1 and 2 take the other path: a toggled face, three lines for top, left and right only, the extra lines drawn in the unchanged code between, black pixels at the two top corners, and a label that is red or light grey. The selected tab should be the one that reads as joined to its display, so the closed frame is wrong. The simplest fix is to drop the early return and let all three states share one shape, choosing only colors by state. The face is lit for 0 and toggled otherwise. The edge is faint_border only for 2, so the selected tab keeps the full grey border. The label is the lit text for 0, red for 1 and light grey for 2.

The test should check that, for state 0, the bottom middle pixel (10,13) is now the lit face and no longer grey. It should also check that the left edge at the bottom row, the top edge, and the inner corner pixel (2,1) are grey, and that (0,0) is black. The existing checks for the idle tab's faint border should stay as they are.